Junk verdicts are passed around as bare unsigned integers, so tests and helpers write magic numbers such as 1, 3, 4 or 9 for the reason a message counts as junk. These are easy to misread or mix up with flag bits. Verdicts should be a distinct named type, and every caller, this test helper included, should use the named values.

The `Entry` helper in this test file builds an `InboxEntry` and takes a trailing `std::uint32_t junk = 0`. The "WIN MONEY" message in `Mailbox()` passes a literal `1` for it, with nothing at the call site saying which verdict that is. Classification code such as `ListVerdict` already compares against named `verdict::k...` constants. It still returns a plain integer, though, so a flags word or a stray number can land in the verdict slot and the compiler says nothing.

Now that verdicts are becoming a `JunkVerdict` enum, this helper's parameter has to take that type, defaulting to `JunkVerdict::NotJunk`. The literal `1` becomes `JunkVerdict::Blacklist`, matching how `1` is rewritten in the other tests. A plain cast of the integer would keep the test compiling, but it would hide the meaning the enum is meant to show. The expected results in this file should not move, because only the type changes and the value stays the same. Any place that still builds an `InboxEntry` with an integer verdict probably needs the same update.